The test helper header defines its own `finish` overloads, which drive a coroutine to completion in a nested event loop and rethrow any exception it raised. Shared test code already has this same run-and-rethrow logic. Keeping a private copy means two versions can drift apart. `finish` should behave exactly as it does now, for both value-returning and void tasks, without the duplicated implementation.

Today each `finish` overload wraps the task in a runner coroutine. The runner catches any exception into an `exception_ptr` and, in the value case, stores the result in a `std::optional`. The overload calls `QCoro::waitFor` on the runner, then rethrows or returns the moved result. The shared `tavo::testing::wait` probably does the same thing. I want to keep `finish` as a thin forwarder rather than rename all its call sites, so existing tests that call `finish` keep working. For `wait` to be visible here, I add an include of `data/cloud_device.h`, which presumably brings it in. I still need to confirm that header really declares `wait` and that `wait` rethrows the task's own exception rather than wrapping it.

Two edge cases matter. First, move-only result types must still come back by move. Second, the `QCoro::Task<>` overload must still resolve to the void version and not the template. A test should check that a value is returned and that an exception thrown inside the task reaches the caller of `finish` unchanged.